Some page-file tests fail on Windows. They create a container and then read its bytes on disk, or change them, while it is still open. The Windows build holds that file exclusively, so those outside reads and writes are refused. The tests should pass on Windows and POSIX alike.

HeaderChangesCommitKeepOrAreUndone and the PageIoTest fixture get their container from Create("c.dat") and keep that handle. The header test then calls ReadLogical on the stored file, and the page I/O tests probably read or patch bytes on disk too. On POSIX the sharing rules are only emulated with advisory locks, so a plain read outside the library is not blocked. Windows enforces sharing itself and refuses another access to a file held exclusively, which makes these tests break there.

I plan to create the file, drop the handle at once, and reopen it with Open("c.dat"). The Open helper probably does not take exclusive use, but that still needs a check. It keeps the tests as they are and leaves Create's behaviour unchanged for every other test. PageIoTest still calls AddPages(8) after the reopen, so the fixture's state should be the same as before. A comment at each site will record why exclusive use is avoided. The tests still have to pin down header commit, keep and undo, and page round trips, on both systems.